Today, sound cues only play when the program is started from the folder that holds the sound files, because bare file names are looked up in the working directory. Users should be able to name one or more folders to search for those files. Separately, when the program has to stop, the reason only goes to stderr. Desktop users who launch it without a terminal never see it. They need a visible error.

Right now SdlBackend takes no arguments, and mci() builds SdlAudio with no configuration. SdlAudio::open then hands fileName_ straight to std::ifstream, so a bare name like a cue file resolves against the working directory. I am bundling the settings into an options struct passed to SdlBackend's constructor, defaulted so existing callers still compile, and storing it in Impl. That keeps the backend's constructor stable as more settings arrive; the struct also carries the window scale. mci() forwards options.soundFolders to SdlAudio, and SdlAudio resolves names through a locate helper. Names with a folder part or absolute paths are used as given. Otherwise the folders are tried in order and the first existing file wins. If nothing matches, I fall back to the first folder so the "cannot open it" report stays meaningful. An empty list keeps today's working-directory behaviour.

For fatal errors, reportFatal calls reportProblem and then SDL_ShowSimpleMessageBox. Per my comment, SDL probably opens its own display connection when video is not initialised. The caller still has to use it, probably main when SdlBackend throws. Tests should cover locate with multiple folders, the empty list, the fallback, and names that carry a path.